The main window's saved rectangle stores the frame's position together with the client's size. The two do not match, and restoring or fitting the window mixes frame and client coordinates. On some window managers this makes the window drift by its frame at every start. The window should save and restore the client area only: its position and its size.

Right now FitOnScreens treats r.X, r.Y as the frame's top-left corner and r.W, r.H as the client size. It builds the outer rectangle as {r.X, r.Y, w+frameW, h+frameH} and returns the frame position with the client size. TFormLayout then calls form_.move(), which positions the frame, and resize(), which sizes the client. It reads back form_.x()/y(), which also give the frame position. That mixed pair is hard to reason about. It also breaks wherever the frame's place is reported differently from where it is set. I'd rather make every rectangle a client area and use geometry()/setGeometry() throughout.

To do that, FitOnScreens first subtracts frame.Left and frame.Top to get the outer position. It clamps and centres the outer rectangle as before, then adds the frame offsets back. I'll do that arithmetic in int64 and use Clamp32 so that extreme saved values can't overflow. The expected values of the windows that are moved or fitted shift by the frame: 389 becomes 391, a fitted window lands at {2,24}, and "above the top" gives Y=24. The tiny-screen minimum case also moves to {2,24}. The header comments and the form test need updating too, since the form test should compare form->geometry().